The program that builds the shape library (mkshapes) writes its output file with its own QSaveFile sequence. Every tool and module that writes a whole file repeats that code, with small differences in how errors are checked. Whole-file writes should go through one shared path so that they all behave the same way when a write fails.

Today mkshapes opens a QSaveFile on argv[1] and checks three things: that the open works, that write returns library.size(), and that commit succeeds. It prints "mkshapes: cannot write" if any of these fails. That is correct, but the same sequence appears with variations across the project. Some callers compare the written size, others only test for a negative result, and others ignore write results entirely. Fixing or hardening the behaviour in one place does not reach the others.

The base helper saveWholeFile, in base/wholefile.h, takes a path and bytes plus an optional error string. I call it here and drop the QSaveFile include. The message and the exit code 1 stay as they are. The same replacement has to go into mklayouts, the page export, the user lexicon and the ini file, while the word text writer moves to the WholeFile class. Where a writer streams its output, as the PDF and PNG writers do, it should first build the bytes in a QBuffer. A test should check that a failed write, for example into a directory that does not exist, still makes the tool report the error and return 1, and that no partial file is left behind.